The test effect has no editor window, so there is nothing to exercise a host's plugin GUI handling with. It has a gain parameter and generates or passes through audio, but a host cannot open a UI for it, see the gain reflected there, or see any live level feedback. We want the test effect to provide an editor that follows gain changes made by the host and shows a level measured from the processed output. This lets us test editor open and close, parameter echoing to the UI, and audio-to-UI traffic across threads.

Right now TestEffect's constructor sets up processing flags and a unique ID but never installs an editor. processReplacing mixes an optional sine tone with the input and scales it by gain_, which is an atomic because the host may set it from any thread. setParameter quietly stores a clamped value when the index is 0 and the value is finite, and ignores anything else. Nothing outside the effect learns that the gain changed or what level the audio has.

My plan is to create the editor in the constructor and hand it over with setEditor. I keep a raw pointer, testEditor_, for callbacks, since the frame owns and deletes the editor. In processReplacing I sum the squares of channel 0's output across the block and pass that sum and the frame count to blockMeasured. The editor can work out RMS itself, and the audio thread does only one call per block, not one per sample. I measure before the QV_BROKEN NaN injection runs, so the deliberate fault does not poison the meter. When frames is 0 the editor gets a zero sum over zero frames and has to guard that division. setParameter now returns early on a wrong index or a non-finite value. Otherwise it stores the value and tells the editor through parameterChanged. I report getParameter(index), not the raw value, so the editor sees the clamped number.

Both callbacks can arrive on audio or host threads while the UI may be closed. So the editor probably has to treat them as thread-safe notifications that do not touch windows directly. That still needs checking in the editor's own file. Tests should pin down the following: an editor is present, out-of-range gain is echoed as clamped, NaN produces no callback, and the level reported for silence is zero.